On the users page, scrolling the user grid sideways to reach the last columns pushes the user names out of view, so the figures can no longer be matched to anyone. Columns also only ever grow. One user briefly connected from many addresses leaves the addresses column huge long after the sessions end. A screen reader cannot name the grid's columns or the two date fields. Two tool buttons use stock pictures that say nothing about what they do, and one of them is the save picture. The names should stay in view, column widths should follow their texts both ways, and every control should be identifiable.

Today the users grid starts each column at a fixed least width, from 141 for the names down to 59. The page only widens a column when a text needs more. The existing large-office test scrolls to the horizontal maximum and checks two things: the last column ends inside the viewport, and its viewport position is not negative. Nothing checks where the names column went. With a busy office's long hour and byte figures, or a names column the administrator dragged 300 pixels wider, the names scroll off the left edge. Then the shares and money on the right belong to no visible row label.

The fix I want is to keep the first column of TDGrid frozen. It stays painted at x 0 while the others scroll under it. For this page, UserGrid freezes its first column. Making the names column narrower or wrapping it would not help, because the administrator can widen it at will. A plain Qt view has no frozen columns, so the grid has to answer everything from where a column is seen. That covers painting, the header, MouseToCell, and edge dragging. The grid tests cover those generically. In the users page test I pin the page's side of it. At the horizontal end, ColumnLeft(0) is 0. The first column I expect wholly visible starts at or right of the names width, column 5 at the default month widths and 6 once the names are widened. A point three pixels inside the names' right edge on the first body row maps to column 0. That last check catches a grid that paints the frozen column but hit-tests the scrolled one underneath.

The second problem is that widths only grow. The constant's comment says it plainly: the column is widened where texts need more. I want each column to be as wide as its widest text needs, but never below its least width. It should shrink again when the long text goes away. An administrator's drag must still count. A dragged-wider width stays while the texts fit it. A drag narrower than some text is undone at the next paint, because a clipped figure is worse than an ignored drag.

The test for that pins these cases. Nine session addresses on the first user push column 1 past 400 pixels. Clearing them and repainting must bring every width back exactly to the starting vector. Bytes mode widens the received column beyond 89, and megabytes narrows it again but not below 89. Column 2 dragged to 200 stays 200 after a sort and a paint. Column 4 dragged to 20 returns to its previous width. Repainting the viewport and processing events stands in for the live counters' periodic paint.

For the screen reader, the grid gets real header captions from LoadStr of the column index. These come through the model rather than being painted only. The accessible table's ColumnHeader children should then read exactly those captions in order. The date edits are named after their labels, Label23 for Ed_SDT and Label12 for Ed_EDT. Their accessible names should be LoadStr(55) and LoadStr(56).

For the buttons, SbMailMess moves off SP_DialogSaveButton and SbRecalc off SP_BrowserReload, both to artwork icons. SbRecalc's stock picture probably looks the same as SbRefresh's, though that still needs a look. The test renders all ten buttons' icons at 16 pixels and requires each to be non-null and pairwise different. It also checks the mail icon is not the style's save icon. Comparing images rather than QIcon objects matters, because two different style hints can resolve to the same theme picture. The stat form gets the same caption and date-name treatment, and its names column keeps a least width of 299.